Rendering the same input twice with the same settings should give the same output file, and we have no test that holds the renderer to that. Output is meant to depend only on the plug-in, its settings, the seed and the tempo: same seed means same audio, a different seed means different audio, and no seed means seed 0. Tempo should change a tempo-locked plug-in's output and leave an unlocked one alone. Without this, regression comparisons and reproducible renders can't be trusted.

Right now nothing in the test file checks that two renders with matching arguments come out the same, or that --seed and --tempo actually change anything. Two things look like they could break byte-identical output. The output file writes a peak chunk that stores the time of writing. Progress starts with a zero lastDrawn and lets its first picture through at once, because of the drawn flag. That first picture shows a speed measured over a single block. Turning the peak chunk off in OutputFile, starting lastDrawn at start and dropping the drawn check from update fixes both. The progress change is only for display, but I'm including it in the same pass.

For the test I'll use a table of cases instead of writing one TEST per plug-in. Each row holds a plug-in, two argument strings, and whether the two renders should match. The table covers several things. brimmel with the same seed, and with a different seed. brimmel with no seed against an explicit --seed 0, to pin down the default. lagwell's random mod shape run twice, which shows its generator starts from a fixed seed on every run. tamblor with tempolock on, where the tempo should matter, and with it off, where it shouldn't. lagwell's timetempolock, to cover a second path where tempo reaches the plug-in through the play head. Every render uses one noise input file, rendered to a.wav and b.wav with a 1s tail, so the random parts are sure to be audible.

I'll compare the decoded samples from readAudio rather than the raw bytes. That keeps the test about the audio. A byte check could come later if it's wanted. Each render should also have exitCode 0, and its output should go into the failure message so a crash doesn't show up as a simple mismatch. The failure message should name the row.